The command registry does not yet expose the income tax, PIT-5, vehicle catalogue and mileage records, VAT, register printing, products, phrases, invoice parameters and invoice commands. They cannot be looked up or dispatched alongside the existing ones. They should become available from the same central command table as everything else.

allCommands() builds a static CommandTable once. It loops over a braced list of per-area tables and appends each one to the end of the combined table. The list runs from programCommands() through printCommands(), then backupCommands() and maintenanceCommands(). Any area whose table is missing from that list simply does not exist for whoever consults allCommands(). The new feature areas each probably provide their own accessor, so the narrowest fix is to add those accessors to the list. I will not touch the merge logic.

I am putting the new groups after printCommands() and keeping backup and maintenance at the end, so existing ordering and any order-dependent lookup or menu listing stay stable. I still need to check that each new accessor is declared in a header this file includes. I also need to check that no command name or id collides with an existing one, because plain concatenation would silently keep both. A test should assert that representative commands from each new group resolve through allCommands() and that the combined table holds no duplicate identifiers.